The text and number helpers (trimming, parsing and formatting numbers), the runtime error type with its error codes, and the finiteness checks currently live inside the shared-state module. The same is true of the plane and station point types. Stationing, pile computations and CAD drawing code only need these pure helpers, yet they have to reach into the state module to get them. The wanted outcome is to move these helpers into the geometry layer, so that the number and text handling no longer depends on the application state. Every caller should use them from that layer, and observable behaviour should not change.

The stationing code converts between mileage and written stations across chain breaks. Today it takes all of its low-level helpers from the state module. It includes "state/runtime_error.h" and "state/text.h", imports ErrorCode and RuntimeError from state, and calls state::Trim, state::NumericValue, state::FormatFixed, state::FormatShortest and state::RequireFinite. The only parts of state it truly needs are SharedState, for the BreakBack, BreakAhead and section arrays, and Prompts, for refusals. Everything else is pure numeric or text work that has nothing to do with the application state.

That is why I'm moving these helpers into the geometry layer. The error type and error codes go in "geometry/error.h", and the number and text routines go in "geometry/number_text.h". In this file I swap the two includes and point the using-declarations for ErrorCode and RuntimeError at geometry. I leave `using state::SharedState` and the state::Prompts parameters as they are, because those really do belong to state. Every call site changes from state:: to geometry:: with the same name and the same arguments. The doc comment on IsPlainNumber mentions state::NumericValue, so I update it too, or it would point readers to the wrong place.

I considered a quieter option: leaving forwarding aliases in the state headers so that callers keep compiling unchanged. I decided against it. Aliases would keep the dependency on the state module, hidden but still there, and that dependency is exactly what this work should end. Renaming every use makes the layering visible in each file. The compiler will also flag any call site I miss, because once the state headers stop providing the helpers, a leftover state:: reference simply won't resolve.

Behaviour has to stay identical, and there are a few spots where a difference would be easy to miss. FormatStationLabel relies on FormatFixed dropping the sign of a value that rounds to zero, and on rounding before the split so the metres never carry into a fourth digit. ShownStation and StationTextToMileage rely on NumericValue ignoring trailing text and reading a text with no number as 0. IsPlainNumber exists precisely because of that leniency. zh_dlstr builds its refusal message from FormatShortest, so the output formatting must match exactly. BuildChainBreakSections throws a RuntimeError with ErrorCode::Format, and callers that catch it now have to catch geometry::RuntimeError.

The rename reaches well beyond this file. The pile text routines, the offset-point and Command7 code, and the CAD stake-out drawing all need the same include and namespace changes. PlanePoint and StationPoint move to geometry, so signatures such as OffsetPoint and EvaluateStation change as well. The element-alignment code should pull its angle and clothoid math from geometry at the same time. Any catch blocks still naming state::RuntimeError need checking, because a stale type there would let exceptions slip past. I also need to check whether the old state headers can be deleted once nothing includes them any more.

The existing stationing tests should pass without changes to their expectations. To pin the move down, I want tests for several cases. MileageToLabel and FormatStationLabel should handle values that round to zero. StationTextToMileage should handle marked and unmarked text. A non-finite mileage passed to ToWritten should throw the geometry error type. zh_dlstr should produce the same refusal text for a value that falls between a back station and its ahead station. BuildChainBreakSections should still throw an ErrorCode::Format error when a break lies before the start of its section.